When the program copies text to the clipboard, the copy stays there indefinitely, even after the program exits. It should be cleared after a while and when the program ends, but only if nothing else has been copied since. Another application's clipboard contents must never be wiped.

Right now setClipboardText puts the text on the clipboard and marks it as excluded from history and cloud sync, but nothing ever removes it. The Win32 destructor tears down windows, fonts and brushes and leaves the copy behind. I want to record the clipboard sequence number right after our copy. Then a timer on the message window can clear the clipboard later, and the destructor can do the same. A clear only runs if the sequence number still matches. Checking the sequence number again while we hold the clipboard open settles it, because no other program can copy in that window.

OpenClipboard fails when another process holds the clipboard. So the timer retries every kClipboardRetryMs. On shutdown I kill the timer and retry a few times with short sleeps before the message window goes. The MemoryBackend needs the same behaviour plus a clock, so tests can check three things. The clear happens when it is due. A copy made elsewhere is left alone. An unavailable clipboard defers the clear. reset() drops any pending clear.